The main window class carries too much of its parts' work, and that is hard to maintain. It handles clicks on the nearest-event rows, opens the record or task a row shows, and opens name origins from the today header. It also owns the second tick's daily-task bookkeeping and exposes its run state as a mutable struct. The parts should own their own behaviour, and the window should only wire them together. Row clicks, name clicks and due-task checks must behave exactly as they do now.

Today MainWindow has Label29Click through Label37Click. Each calls openRecordOfRow with a row constant, and openRecordOfRow asks nearestEvents_ for shownEntry(row), returns early on an empty number, and passes the number to openRowEntry. openRowEntry sends TaskRow to openTaskEditor and every other row to kx::bla(n - 1). Label5Click and Label15Click do the same for name origins, and they ignore labels without the hand cursor. That is per-label glue in the window, for behaviour that belongs to the panel that draws those labels. Likewise tick_ carries forgetTodaysTasks, even though the due-task logic is its own concern.

I am moving the row handling into a nearest-events view, replacing the panel header with nearest_events_view.h. The due-task tracking becomes a separate DueTasks object that takes a predicate for the locked or ending state. So keepTableHead and Oslava call dueTasks_->forgetTodaysTasks(), and the window no longer defines the row click methods. The header declarations, the constructor wiring through connectParts, and the names-origin handling must follow. The run-state struct becomes setters and read-only getters, and every caller of runState() needs updating.

Tests should check these cases. A row with an empty number opens nothing. The task row opens the task editor, and other rows open record n − 1. Only a hand-cursor name opens its origin. Trimming the table head, or rebuilding the table, makes today's tasks get looked up again.